The help viewer window cannot be closed with Escape, while the program's dialogs can. Users expect Escape to dismiss it as well, whichever part of the window has focus, even a link in the text. When opened again, the viewer should show up normally.

The viewer is a plain widget holding a QTextBrowser named HilfeText in a margin-free layout, sized to 760 by 620. It is not a QDialog, so it gets none of the Escape-to-reject handling that dialogs have, and pressing Escape does nothing. I could subclass and override keyPressEvent. But the browser usually has focus and consumes keys itself, so a key event on the outer window may never arrive. A window-context QShortcut on Qt::Key_Escape, parented to the viewer and connected to QWidget::close, fires wherever the focus is inside the window. I give it an object name so it can be found.

close() only hides the window. The next showHelp probably reuses the same object, but that still needs a check. The comment on showHelp in the header should mention Escape. The test should open the help, tab the browser onto a link, and confirm that focus stays on the browser. Then Escape should hide the window, and showHelp should make it visible again.